Importing books from a CSV file throws away the ISBN column. Goodreads-style exports and most spreadsheets carry one, yet a header like "ISBN", "ISBN13" or "ISBN-10" maps to nothing, so every imported book arrives without its ISBN. The import should read that column the way the add window reads a typed ISBN: ignore hyphens and blanks, and keep an ISBN-10 as its ISBN-13. A row whose ISBN is mistyped should be turned away and named in the report with its line and the reason, not quietly stored without it. A row with no ISBN should still import.

Today `BookImport::check` walks every field up to `FieldCount`. For each one it reads the mapped source cell, undoes the spreadsheet escaping and trims it. It watches for blank rows, a non-numeric year, missing obligatory fields and characters the database encoding cannot hold. The values it collects then feed `insertStatement` and `parameters`, which use the same loop bound to build the INSERT into BOOK. There is no ISBN field at all, so the auto-mapping sends an ISBN header to -1 and the value is lost.

The ISBN is not a BOOK column. It is kept separately, the way the add window stores it. So I cannot simply add it to the loop that also drives `insertStatement` and `parameters`, or the INSERT would gain a column that does not exist. Instead I give the ISBN its own slot after the BOOK fields. The three loops run to `kBookFieldCount`, and the ISBN is handled once, after the loop. I pull the cell-reading into a small `valueOf` lambda so the loop and the ISBN read the cell in exactly the same way.

For the ISBN itself I reuse `Isbn::check` rather than writing a second parser. That keeps import and typing consistent. The normalised `isbn13` is what I append to the values, so the batch can store it without parsing again.

The blank-row test has to include the typed ISBN. Otherwise a row holding only an ISBN would count as blank. An empty ISBN is not an error: `Isbn::Problem::Empty` is let through, and an empty string is appended. Any other problem rejects the row with the new `Problem::BadIsbn`, carrying the problem's language key. I place that check after missing fields and a bad year, so a row with several faults still reports the earlier reason instead. `problemText` needs a `BadIsbn` case that prefixes the "lisbn" label to the translated reason. When the ISBN is rejected, the appended value is simply unused.

Elsewhere, `BookColumns` needs an Isbn entry that the header matching recognises, probably with `FieldCount` becoming one larger than `kBookFieldCount`. The batch should store a non-empty ISBN after the BOOK insert, and the existing mapping tests grow to ten entries.

A data-driven test should pin down several cases. An ISBN-13 is kept as it is, and a hyphenated ISBN-10 becomes the right ISBN-13. A padded ISBN-10 with a lower-case x also becomes the right ISBN-13, and an empty ISBN yields an empty value. A wrong check digit, non-ISBN text and too few digits each give the exact English report line with the row's line number. The test should also check that `parameters` still returns exactly `kBookFieldCount` values.